Listing the scanners and reading a scanner's capabilities in the batch window blocks the window's thread. Opening a device through SANE can take a long time, and while it does the window is frozen. Both questions should be answered off the window's thread, with the answers arriving on it once they are in. Only one question should be out at a time. A scan started while a list or capability reading is still going should be refused as busy, so the probing and the run never reach the scanner together. The "Cannot communicate with scanner." message should still appear for a scanner that cannot be opened.

Right now `ScanRunController::listScanners` builds a `ScannerDevices` on first use and calls `refresh()` right there. It fills in the names and the default, and returns a `ScannerListing` by value. `readCapabilities` also opens the device synchronously and returns a `ScannerPanel`. Both run on the window's thread, so any slow backend freezes the UI. The kit is gaining a `ScannerProbe` that does these reads on its own thread and emits `devicesListed` and `capabilitiesRead` back on the asking thread. It refuses a second question while one is pending. I want the controller to sit on top of it instead of on `ScannerDevices`.

So both methods return a bool and report their answers through new signals, `scannersListed` and `capabilitiesRead`. Returning false means nothing was asked. The controller stores `savedChoice` until the listing comes back. It then picks the default with `ScannerDevices::pickDefault` and keeps the device list in an `m_devices` value member, so `devices()` no longer needs a static empty fallback. I'd rather gate on one `isBusy()` that combines `m_running` and `isProbing()` than track the two conditions separately. That way `start()` answers `ScanStart::Busy` while probing, and listing or reading returns false during a run. The "Cannot communicate" prompt has to fire when the answer arrives, not when the question is asked. The destructor deletes the probe after the session, so its thread ends before the controller's handlers go away.

There are edge cases. A failed listing still has to emit `scannersListed` with `ok` false after logging "Scanner list not read: …". A list read with no devices also gives `ok` false. A capability read for an unknown device must still emit, with `opened` false. The window code that used the return values needs to switch to the signals. It probably also needs to disable its controls while busy, and that still needs a look.

The test has to stop reading return values. Instead it asks the question and then spins a `QEventLoop` until the matching signal arrives, with a long timeout so a hang fails the test rather than blocking it. A small `answerOf` template handles the signal, and yields nothing if the question was refused. While the list is pending, the test should check that `isProbing()` is true, that `readCapabilities` is refused, and that `start` is Busy. Once the answer is in, `isProbing()` should be false again. The capabilities for test:0 and the refusal for nosuch:0 are checked on their answers. The prompter must show the single "Cannot communicate with scanner." text.